A moisture limit setting such as wet_limit_pct typed as "18,5" is silently read as 18, because only its leading number counts. Text that is not wholly a number, apart from surrounding spaces, should fall back to the default limit rather than quietly apply a different one.

Today number_setting reads the stored string with std::strtod and accepts the value whenever strtod consumed at least one character and the result is finite. Whatever follows is ignored. So "18,5" becomes 18, "18.5%" becomes 18.5, and "18 .5" becomes 18. A user who writes a decimal comma gets a limit that looks plausible but is wrong, with nothing to warn them. I don't want to guess what a comma meant by swapping it for a dot. A strict rule is simpler: after the number, skip spaces and tabs, and return the value only if the string ends there. Otherwise return the fallback. strtod already skips leading whitespace, so " 18.5 " still gives 18.5.

This rule applies to every key read through number_setting, so other numeric settings probably get stricter too, and that is worth checking. The test loops over "18,5", "18.5%" and "18 .5" and expects moisture_limits_setting().wet_pct to be 19.0, which is presumably the fallback. It then checks that the padded " 18.5 " still parses as 18.5.